Several window and user-file test classes each keep their own temporary folder and their own small function that writes bytes into it, and the copies have drifted apart. One creates missing parent folders and one does not. One aborts the run on a failed write, and another ignores write failures. Some take a byte vector, and one takes a QByteArray. The detail test skips the helper and writes files directly, without checking the result. I want these tests to create their fixture files in one consistent way, so a file that fails to write always stops the run and new tests can reuse the same behaviour.

In the loading test, the class owns a QTemporaryDir `dir_` and a private `write(name, bytes)`. It builds the path with `dir_.filePath`, creates the parent folder with `QDir().mkpath`, writes a `std::vector<std::uint8_t>` through `tools::writeFile`, and calls `qFatal` if that fails. The user-file test has nearly the same function but no mkpath. The hostile-files test writes a QByteArray through QFile and checks the byte count. The detail test calls `tools::writeFile` inline and discards the result. The hostile test also checks `dir_.isValid()` in `initTestCase`, and the others never do. These differences are accidental. A test that writes into a subfolder, as `dialogFilterIgnoresLetterCase` does with "case/…", works only where the local copy happens to create the parent folder.

The cause is copy-and-adapt: each test grew its own helper. I could make every copy match the loading test's version, but that keeps four copies to maintain. Instead I'll put a small support class beside `viewer_fixture.h` in the testing support folder. It will own the temporary directory and offer two things. `path(name)` replaces `dir_.filePath`, for names that should not be written, such as fifos, sparse files, missing paths and folders. `write(name, bytes)` creates the parent folders, writes the bytes, fails the run loudly if the write fails, and returns the path. Checking that the directory is valid belongs in that class too, so the hostile test's separate `isValid` check can go.

To take both byte vectors and QByteArray, `write` needs an overload for each. The hostile test can then drop its `bytesOf(...)` conversion at the `listed.dat` call and pass `numberedUsersFile(2)` straight in. Its fixture data is already QByteArray, so those calls stay as they are. The overloads have one edge case. The loading test writes empty files with `{}`, and with two overloads that brace list would probably be ambiguous, so I'll pass `QByteArray()` to say explicitly that the file is empty.

In the loading test, this means the member becomes `files_` and every `write(...)` becomes `files_.write(...)`. The dialog test sets its directory through `files_.path("case")`. The QTemporaryDir include goes, and the new support header comes in. The user-file test changes in the same way, including the fifo path and the relative-path branch in `openFailures`. Its `using` brings in just the fixture name, since it does not pull in the whole testing namespace. The hostile test's `sparse` helper keeps its own ftruncate logic but gets its path from `files_.path`.

The detail test needs one rename. It already has an `int files_` counter for unique file names, which would clash with the new member. I'll rename the counter `written_`. Its `listed` helper then gets checked writes for free, where before a failed write would only have shown up later as a confusing open error.

No new test is needed for the helper itself. The existing suites exercise it: the "case/" test depends on parent folders being created, the empty-file writes depend on the QByteArray overload, and the large files in `listPast32767Users` and `recordNumbersPast32767` show the write path copes with size. What I must check is that every suite still passes unchanged and that no test kept a stray `dir_` or local `write`. Other test files may carry their own copies too, so I'll search the test tree for remaining QTemporaryDir helpers.